The reply-checker tests include a hand-written table that insists the checker declare failure exactly at the byte that decides it, and stay pending on every byte before. That pins an inner timing detail rather than what the link needs: a correct verdict on each reply, and attempts that end cleanly. Drop that constraint while keeping the checker well covered.

Today failsAtTheFaultyByte feeds five bad replies (a wrong start byte, two bad lengths, a wrong echo and a bad sum) into a ReplyCheck reset to 20. It demands Pending on each byte before a fixed index and Failed on that byte and every one after. That fixes exactly when the verdict appears, which is more than the link relies on. It also ties the checker to the case where bytes keep arriving after a failure, which is probably not how the link drives it. I would rather remove this test than rewrite its indices. The randomReplies test already compares the checker with an oracle on many thousands of random and nearly-right replies, checks the stored data bytes, and checks that nothing past them is touched, so wrong verdicts are still caught.

What still needs a look is whether the oracle in randomReplies checks verdicts byte by byte or only at the end. If a precise failure point ever matters again, it should be asserted there, against the oracle. How an attempt ends from the link's side is better tested at that level. The new realPortLost test does this for a port that goes away during a wait: it requires the transaction to fail in under 900 ms, the port to be closed, and the single time-out message to be shown.